Dashed lines read from a drawing are split by the same pattern arithmetic in two places. One place decides whether a line gets dashed at all and how many pieces it makes. The other recomputes the dash count and the leftover length to place the dashes. The two copies must always agree, and a later edit to one could quietly break the dashes.

Please make the dashing decision and the dash layout come from a single calculation, with no change to the output. Also remove the reader's leftover "stopped at its bound" state if nothing uses it, and wrap the few over-long lines.

Today `LinePieces` sums the pattern into `d`. It computes `k` by rounding `(len - p0) / d` and adding one, and takes the remainder `r = len - k * d + p0`. When that remainder is below `p0` and the line is longer than `d`, it drops `k` by one. Because its `r` is const, it never corrects the remainder, but it only needs `k` for its checks. `ReadLineX` then sums `d` again and repeats the rounding. This time it does fix `r` by adding `d` when it lowers `k`, and it uses `r / 2` as the start offset of the first dash. Both copies hold today, but only by coincidence of careful copying. The `r < p0 && len > d` adjustment, for example, has to be written identically twice.

I'll let `LinePieces` hand back the remainder through an optional `double* rest` that defaults to null, so existing callers stay as they are. Inside, `r` becomes mutable and gets the same `r += d` correction that `ReadLineX` applies. It is stored only after the early returns for whole lines, meaning no dashes, a degenerate `d`, `k <= 0`, or a line too short for the pattern. I considered a small struct return with pieces, count and remainder. But `ReadLineX` only needs the remainder, and other callers may only want the piece count, so a defaulted out-parameter is the least disturbing choice. `ReadLineX` then drops its own `d`, `p0`, `k` and `r` arithmetic. It initialises `r` to 0 and passes its address, and it still keeps the line whole when the count is 1 or above `kMaxDashPieces`. One edge: `rest` is also written when the count is over the limit, but `ReadLineX` stores the line whole in that case, so the value goes unused.

Separately, `bounded_` is set when `bound_.Reached` stops the read. It is exposed through `Bounded()`, next to `ElementsMade()`. The error code 2 and the log entry already report the stop. If a search of the project confirms nothing calls these accessors, I'll remove the flag, both accessors and the member. The log message text stays word for word; only its wrapping changes, as with a few other long lines in neighbouring files.

A test should pin down that dashed output is unchanged. Useful cases are a line whose first rounded count leaves a remainder below the first dash, which exercises the `k -= 1` path, and a plain case. Each should check the number and position of the stored dash segments. Another check should confirm that passing no `rest` still gives the same piece count.